Building a URL's text writes it piece by piece into a growing string, so every byte or run of bytes goes through a capacity check. Some appends may also reallocate, especially for long paths, user info, fragments or many query entries. I want the builder to produce exactly the same text as today, with the same escaping and the same refusals. It should size its output once and then fill it in, without per-append growth checks. A refused build must still leave the previous text untouched.

Right now the encoders in this file take a `std::string&` and append to it. `append_encoded` and `append_query_part` track the start of each unescaped run, flush it with `out.append`, then push a three-char escape through `append_escape`. The query variant writes '+' instead when it sees a space. The builder then strings these together with `out +=` calls on `url_`. Every one of those calls checks capacity and may grow the string. That cost is what I want gone.

The output length has a cheap upper bound. Each input byte becomes at most three output bytes (a '%' and two hex digits). The fixed separators and the IPvFuture version digits are bounded too, at eight hex digits for a negative kind. So the builder can resize `url_` once to that bound and write through a raw pointer. I switch the encoders to take a `char*`, write with plain stores, and return the end pointer, renaming them `write_*`. That pointer form also makes the run bookkeeping pointless, so each byte is simply copied or escaped in place. I considered keeping the appends after a `reserve`, but the per-call checks would remain. Counting the exact length in a first pass would mean scanning every component twice.

The bound has to cover every branch. A space in a query part stays one byte as '+', and a special or unadmitted byte grows to three. Each query entry needs room for its separator and '='. The refusal checks stay ahead of the resize, so a refused build still keeps the previous text. After writing, `url_` probably needs trimming to the pointer's distance from `begin`; I still need to confirm that happens at the end of `build_url`. The declarations in the detail header and any other callers of the old `append_*` names need a look and an update.

Tests should pin the escaping down byte for byte. That means '=' kept in values but escaped in keys, space to '+', and '+', '&' and ';' escaped. It also covers high bytes in upper-case hex and a negative version printed as `ffffff80`. Inputs made entirely of escaped bytes, across every component, should hit the worst case without overrunning. A refused build should still leave the old text intact.